The suggested commands printed to the console, both the poll command and the "--detect" hint, come out wrong whenever the port or peer has to be shown quoted or escaped. The flag and its value look like one argument, so the command cannot be pasted and run as printed. Only the value should be shown that way.

Right now portOption builds the whole option, for example "--port /dev/ttyUSB0" or "--tcp " plus the peer name, with the value exactly as given. pollCommandFor and detectSuggestion then pass that whole string through shownArgument. The option always holds a space between the flag and the value, so shownArgument probably treats the pair as one argument that needs quoting. The printed command would then carry the flag and value as a single token, and the tool would not accept it. I also want a device path that has odd characters to be shown correctly on its own.

The fix is to apply shownArgument inside portOption, to the value only: TcpTransport::peerName for TCP, and devicePath for serial. The callers then stop wrapping it. The "com" plus number branch is built from an integer and can stay as it is. The header comment has to say the result is already fit to show. Tests should cover a plain path, a path with a space, and a TCP peer, and check that the flag itself is never quoted.